The end-to-end tests that hold Control while pressing Space hold the key without naming a target window, and they never check that the hold actually worked. When it silently fails, the tests report confusing playback failures instead of a clear cause. Control should be held for a chosen window, and each test should fail immediately if it is not actually held.

Today the audio test TwoCopiesSoundAsOne uses a scoped HeldControl object that takes no arguments. It has no window to aim at, and it gives the test no way to know whether Control is really down when first.Space() runs. If the key state never takes effect, perhaps because the copy's window lacks focus, the failure shows up later as EXPECT_FALSE(second.Playing()) or as first.Playing() being wrong. That points away from the real cause. I want a scoped helper, HeldKey, that takes the target window and the virtual key, here first.Window() and VK_CONTROL. Each use is followed by ASSERT_TRUE(control.IsHeld()) so the test stops at the real cause.

A general key-plus-window helper fits better than adding a check inside HeldControl, because the PlaybackSyncE2e tests need the same thing with copies[0].window. Both HeldControl scopes in TwoCopiesSoundAsOne need the switch: the one that starts the first copy alone and the one that stops it. The test's expectations stay the same.